Automatic record-length detection picks the wrong length on several common kinds of data. When records carry an incrementing counter, a multiple of the true length often wins. Short samples of text or numbers lose to a length of one, because every column pays to learn all byte values from nothing. Runs of blanks or zeros fill the candidate list with short lags. Interleaved channels are reported at the length of one channel rather than the whole frame. The end of the range is handled poorly too: a partial last record is charged a flat cost that ignores what its bytes look like. Detection should report the true record length and where the records start and end in all of these cases.

Today `columnBits` codes each column with its own adaptive model. `CodeTable` is a symmetric Dirichlet with `kAlpha = 0.5` over all 256 bytes, so each column begins knowing nothing. That start-up cost is paid once per column. On a short sample it is large enough that one column (p = 1) beats the real record length. I want the prior to come from the sample's overall byte frequencies, scaled by a total weight `kPrior`. A column then pays only for what sets it apart from the data as a whole. The symbol lgamma values now depend on the byte as well as the count, so I keep a per-byte table up to `kSmall` and call lgamma directly for the rare larger counts, rather than building a huge table.

Counters are the cause of the 2p problem. A counter's low byte alternates parity, so splitting at twice the record puts each parity in its own column, and each of those columns looks more predictable. I would rather remove that bias than add a penalty for multiples. So each column is coded two ways: by its values, and by each value's difference from the previous one in the same column, using a flat prior. The cheaper one counts, plus one bit to say which was used. A counter's low byte is nearly free as differences, so splitting it gains nothing.

Some of the bias will remain, so after ranking I add a step, `fundamental`, that uses plain repetition at a lag (equal bytes one lag apart, minus what chance gives). Among the divisors of the winning length, the shortest one that repeats at least 0.85 as strongly and costs no more than 1.05 times the bits is taken as the record. The bits test is there because blanks repeat at every short lag. In the other direction, a multiple up to 4 that repeats at least 1.5 times as strongly, and by at least 0.05 more, is taken instead; that covers interleaved frames. This step runs only when `options.recordLength <= 0`, so a length the user gives is left alone. If the chosen length was never ranked, I compute its bits and put it first.

`candidateLengths` sorts lags by raw repetition. A blank run pushes every short lag to the top, so I rank by prominence instead: repetition at a lag minus half the sum of its neighbours, with the lower neighbour clamped at zero. The divisors of the strongest lags and the small lengths are still added as before.

In `findFirstRecord`, any partial last record costs a flat `kTrailerBits = 24`. I want the trailer weighed the same way as the header: read the last record's worth of bytes, compute each byte's gain as column versus overall frequency, and charge a trailer of t bytes a smaller fixed cost plus the sum of those gains. The column probability now backs off to the overall frequency with weight `kBackOff`. Without that, a byte never seen in a sparse column would cost too little under the old flat alpha. Self-exclusion used to cover only the first window. Now any sampled position is excluded, because tail bytes can fall in the last window. Edge cases: `tailAt` is at least `headSpan`, so no byte is read twice; `t` stays below p; and when n is small, the trailer gains come from `gain`.

Tests should cover:
- records with a 16-bit counter, detected at p and not 2p;
- a short sample of fixed-width text lines;
- records padded with blanks;
- two interleaved channels, reported at frame length;
- a header followed by records and a partial trailing record, with the start still found correctly;
- a user-given `recordLength` that stays unchanged.